The duplex (shift direction) option shows the wrong item when the radio stores a value past the end of its list. Today such a value displays as "Minus", but the radio treats stored direction 3 as simplex. The window and reports should show "Off" instead, matching what the radio actually does.

Right now OptionEntry::shownIndex clamps any stored value to the range of the items, so anything beyond the last item shows the last one. That suits most lists. The duplex list is different: it has Off, Plus and Minus, and the radio reads a stored 3 as simplex, so clamping shows Minus where it should show Off. I don't want to hard-code a duplex special case inside shownIndex. Instead I give OptionEntry a per-entry flag and a small wrapper, in the same style as Hidden, that sets it on the duplex entry in BuildVfoTable. Values below zero still clamp to 0. Values inside the range are unchanged.

I also want Caption to live in Language.h next to the other language helpers, with text() inline and an equality operator. That way BandCheckMessage can return it, and PrepareWrite and the features window can share one message. A test should check three things: a stored 3 on duplex shows index 0, other lists still clamp to their last item, and negative values still map to 0.